When the program runs as root, every file is reported as writable, even files marked immutable or files on a read-only file system. The path facts should mark such files read-only so the program does not offer writes that are bound to fail. Ordinary users should see no change.

Right now `IsWritableByMe` returns true the moment `geteuid()` is 0. It never looks at the file, so `QueryPath` sets `bReadOnly` to false for root in every case. Root does get past the permission bits. It still cannot write a file with the immutable attribute, and it cannot write anything on a file system mounted read-only. The stat mode bits can't tell me either of those things, so for the superuser I need to ask the kernel. To do that, `IsWritableByMe` has to take the path, and the call in `QueryPath` passes `absolute`.

I'll call `faccessat` with `W_OK` and `AT_EACCESS` so the check runs against the effective IDs. I only treat `EPERM` and `EROFS` as real refusals. Any other errno still counts as writable, which keeps root's old behaviour when the check fails for an unrelated reason. The non-root branches stay as they are, including the owner and group bit tests. A test would have to run as root on an immutable file or a read-only mount, so it probably needs skipping when it can't. A plain root-owned file must still report writable.